Two device test fixtures each define their own helpers for running the selvane-device tool and exporting the registry, and the copies have already drifted apart. I want one shared way to run the tool and export, so the device tests behave alike and stay easy to keep in step.

Right now DeviceToolTest has its own Tool method. It calls RunProgram("selvane-device", args), then calls platform::CloseDeviceDb(), because the tool may have replaced the device and the next read has to reopen it. Its Export method runs "reg export", expects status 0 and returns stdout. DeviceRefusalsTest repeats both methods, but its Tool also takes an env map. The copies have drifted on that point, and the comment explaining the CloseDeviceDb call lives in only one of them.

I'll move both helpers into free functions in a device_tool namespace, in a shared support header, and pull them into each test file with using declarations. Then the existing Tool(...) and Export() calls compile without edits. Neither helper uses fixture state, so leaving them as fixture members, or in a common fixture base, buys nothing. The shared Tool has to keep the optional env parameter so the refusal tests still work, and it must keep closing the device database after each run. Once that is in place, the direct RunProgram using declaration in the tool test is no longer needed. The other includes, such as vector and map, still need a look to see whether they are used. The existing tests in both files should keep passing, which shows the shared helpers behave the same as the old copies.